Basemend's main window has a sunken panel that stays empty and disabled, so the postal tariffs in Z_POSTPRICE can only be changed by hand in SQL. Clerks need to see each letter kind's weight ranges with their prices and edit them there. Enter should move through the price boxes. A price that cannot be read should be refused before anything is written, and a save should be all or nothing. The editor should also cope with databases made by older scripts, where PRICE is text and WEIGHT may be Null. Without this, tariff changes are error-prone manual work.

Today the window builds the panel P as an empty, disabled frame. The tests cover connecting, creating the tables, the fifteen drop questions, the backup and the guard when disconnected, but nothing about tariffs. I am adding the tariff panel to the window itself: range labels, price boxes per kind, the XpB1 save button, and a key filter on the boxes. This test file has to pin down how that panel behaves against the real embedded engine, not through mocks.

The first scenario needs known data. I use copyWith to replace the kind-1 rows with bounds 20, 40 and 60. Then the labels read "0-20", "20-40", "40-60", and the fourth is empty. The kind-2 labels start from the stock data ("20-50"). Prices show with a comma, "11,50", and a box without a row is disabled and blank. Saving with nothing changed must report "Изменения расценок сохранены" and leave the dump identical. That shows the save writes back values that compare equal to what it read.

The Enter ring is easy to get subtly wrong, so I want a helper that presses Return in one box. It then checks that focus landed on the expected next box and that the whole text is selected. The ring skips boxes without a row, wraps from the last kind-1 box to the first kind-2 box, then to the third group, and back around. Other keys must still type normally.

For refused prices I try "abc", an empty text, "1,234" and "12'5". Each must raise the "Неверная цена" box with icon 16, put focus back on the offending box and write nothing. After that, a save with "12.50" and "27.1" should show "12,50" and "27,1", and the dump should change only in those two rows. To express the expected dump I add withPrice, a small helper that rewrites the value of one kind and weight row in the dump lines by regex. It keeps whatever type tag the dump prints, so the same helper works for numeric and text columns.

Two state edge cases matter. After Command1 reconnects to a second copy with bounds 20 and 60, nothing from the first load may survive. Otherwise the old third row (60, 14.00) would be saved over the new one, so I check the labels and boxes and that a save leaves that database untouched. After the fifteen Yes answers drop the tables, the panel must be emptied and disabled ("C--"), not keep stale prices.

The older-table scenario builds a VARCHAR(8) PRICE column. It holds a Null weight, a weight of 40000, 21 kind-2 rows, and rows of kinds 3 and 5 but none of kind 4. I expect one warning that only the first 20 kind-2 rows are shown. The Null weight shows "?" with a disabled box; the window reads weights as whole 32-bit grams and anything else cannot be addressed by a save. The last kind-1 range reads "360-40000". An over-long price in the middle of a save must fail with the SQL failure text for the kind-2 update and mention truncation. The whole transaction must roll back, while the edited boxes keep their text. After a fix, the text column gets "1,5", "4,5" and "12,5". Alongside this, RoundMoney and ReadPrice move out of the letter-pricing header into the shared tariffprices.h, so reading and rounding prices stay identical in both places.